The save-poll and process tests compare failure reasons with hard-coded English text such as "Permission denied" and "No space left on device". The wording of these messages varies by C library and platform, so the tests break on some systems. They should pass wherever the project builds.

Right now the Win32 read-only test expects the reason to equal the literal "Permission denied". The POSIX save tests, the tally process test and the program process test carry similar literals for ELOOP, ENOTDIR, ENOSPC and ENOENT. The program gets these reasons from the system's own error text. That text depends on the C library: glibc, musl and the Windows CRT word some errors differently. So the literals only line up with some libraries. The fix is to build each expected string from the errno value, using the same errorText helper the code under test probably uses. I prefer that to keeping a table of per-platform spellings. The tests then state which errno should be reported, not how it is spelled.

In this file that means including <cerrno> and system/error_text.h and comparing against errorText(EACCES). The other test files need the same swap, including where the message is built up, such as "no file can be made beside it: " joined with errorText(ENOSPC). What each test should still pin down is the errno itself: EACCES for the read-only file, ENOSPC for /dev/full and the full disk, ENOENT for the missing ballot file.